Duplicates that the size guard keeps, because their size differs too much from the kept copy's, never show up in the report. Reviewers cannot see which near-duplicates were spared. The report should list them under their group, apart from the real duplicates.

Today ReportCollector::Duplicate does all the work for a member. It looks up the group through MakeKey on the digest, reads the document's cells, and builds a Member with its id, its size and its texts. That member always goes into group.duplicates. If the document cannot be read, it is left out quietly. The sink interface is getting a Guarded callback, with a do-nothing default, for documents the size guard keeps. The collector has to override it. Otherwise those documents vanish from the report.

Guarded needs exactly the same lookup and member building as Duplicate. So rather than copy that body, I move it into a private AddMember that takes a bGuarded flag. The flag only chooses the target list: group.guarded or group.duplicates. Duplicate and Guarded then each just call AddMember. The early return when m_pDatabase is null and the catch-all that skips unreadable documents stay shared, so guarded members fail the same way duplicates do.

The group type probably still needs a guarded vector, and the report writer needs to emit it. Tests should check two things. A guarded member lands only in guarded and never in duplicates. Its size and its texts are filled in the same way as for a duplicate.